The chart benchmarks each report a mean time and judge it against a target that was picked separately for each file. The vital-signs tab uses 50 ms and its save 100 ms, while the profile tab uses 30 ms and 150 ms. A single slow run, such as a stall or a busier moment on the machine, pulls the mean up and can flip the verdict. The targets also disagree from file to file for the same kind of action. I want every benchmark to report a figure that one outlier cannot move, and to judge it against one shared budget per kind of user action, such as opening a page or saving.

Today `BM_VitalSignsTabLoad` and `BM_VitalSignSaveToRefilledList` add each timed run into a double `total`. At the end they divide by `runs` to get `loadMs()` and `saveMs()`. `main` then prints "on average" and runs `benchsupport::Verdict` with hard-coded limits of 50 and 100 ms. The profile, nurse's notes and medicine request benchmarks have the same shape, each with its own numbers.

The mean is the wrong statistic here. These runs include painting through `QApplication::processEvents()`, and one scheduler hiccup or late paint adds its whole cost to the sum. With 30 iterations, one bad run can push the result over a limit that the typical run meets easily. The median of the 30 runs reflects what a nurse usually sees, and a few outliers cannot move it.

The targets are also inconsistent. Opening the vital-signs tab has 50 ms and entering the profile tab has 30 ms, yet to the user both are "a page opened". Each save has its own number too. I want shared budgets in `benchsupport`, `kWindowBudget` for a page or window opened and `kSaveBudget` for a save, plus a `PrintBudget` helper. That helper formats the label from printf-style arguments, prints the median and gives the verdict in one consistent wording. Then every file says the same thing the same way, and changing a budget happens in one place.

In this file the change is small. `total` becomes a `std::vector<double>` that collects each run, and `loadMs()` and `saveMs()` take `benchsupport::Median(total)`. I keep `runs`, because the save benchmark's check still compares the list's rows against `kPerAdmission + runs`. That check is what proves every timed save reached the list. `main` switches to `PrintBudget`, passing `kWindowBudget` for the tab load and `kSaveBudget` for the save. The header comment drops the per-file targets and says each figure is the median, held to a nurse's budget. The memory-peak comparison between the two benchmarks stays as it is.

There are edge cases. `Median` on an empty vector has to be defined, though the `loadMs() > 0` guards in `main` already skip printing if a benchmark never ran. With 30 iterations the count is even, so `Median` probably should average the two middle values rather than pick one. That needs a look in the helper. The nurse's notes click benchmark is different, because its clicks vary by row. There I would take medians over rounds of the same rows, not over single clicks. That belongs to its own file, but it relies on the same helpers.

A test of the support code should pin down that `Median` returns the middle value for odd counts and the midpoint for even counts. It should also check that an outlier does not shift the result. For `PrintBudget`, it should check that the verdict says within the budget strictly below the limit and over it at or above the limit, so the strict `<` of the old `Verdict` calls is kept. Running this file should still pass its row checks and print both lines with the shared budgets.